Loading a drawing whose container member names a class index past the 512 registry slots fails with the registry's own out-of-bound error about a registration. That error makes no sense to a drawing reader. Such a drawing should be rejected as an unknown class, naming the bad index, and the target document should stay unchanged.

When the stream reader meets a container member, it looks up the class index in the object registry. An index past the 512 slots does not reach the "class not found" path. Instead the registry raises its out-of-bound error about a registration, so a malformed drawing file surfaces as an unrelated registry fault. The fix belongs on the reading side. The reader should treat any index outside the registry range the same as an empty slot and throw ECADObjClassNotFound with a message like "unknown class 512". The registry's own bound check stays as it is, because that check guards registration and is a real programming error there. I still need to look at whether other lookups by class index in the reader share this path.

A test should load a fuzz-found file with the out-of-range index into a document that already holds a circle. It should check that ECADObjClassNotFound is thrown and that the message contains "unknown class 512". It should also check that saving afterwards yields the same bytes as before the load, so a failed load leaves the document untouched.